Every lexeme the store creates is a separate heap allocation, each held by its own owning pointer. Large programs create millions of lexemes and keep all of them until execution ends. That means a huge number of small allocations, memory overhead for each one, and a slow teardown. Lexemes should be created far more cheaply and released together when the store goes away. The store's behaviour must not change: pointers stay valid for the whole run, adopting lexemes created elsewhere still works, and the count of owned lexemes stays the same.

Right now `LexStore::make` calls `std::make_unique<T>` and pushes the result into a vector of `unique_ptr<Lex>`. `adopt` puts a raw pointer into that same vector, and `size()` returns the vector's length. Every lexeme costs one heap allocation plus one owning slot. Nothing is freed before the store dies, so this is exactly the situation a bump allocator suits: no individual frees, and everything goes at the end.

I'll carve lexemes out of fixed-size byte blocks, 64 KiB each, using placement new. I keep a vector of the raw pointers in the order they were created, and the destructor calls `~Lex()` on them in reverse order of creation. `~Lex` has to be virtual for this to work, as it already does for `unique_ptr<Lex>` to destroy subclasses correctly; that is probably true, but I should confirm it. Adopted lexemes were allocated somewhere else with plain new, so they can't go into the blocks. They stay in their own `unique_ptr` vector, and `size()` adds both counts. I could have tried a pool per type, but lexeme classes differ in size, and a plain bump pointer with alignment rounding is simpler.

On edge cases: `new std::byte[]` only guarantees fundamental alignment. So I static_assert that `alignof(T) <= alignof(std::max_align_t)` and that `sizeof(T)` fits in a block. When a lexeme doesn't fit in the last block, I start a fresh block and give up the tail of the old one. Exception safety matters too. If `made.push_back` threw after construction, the object would never be destroyed, so I reserve capacity before allocating and constructing. If the constructor itself throws, the bytes are simply wasted, which is harmless. Copying has to be deleted, because a copied pointer vector would double-destroy the lexemes.

Tests should check that pointers stay stable across many allocations that span several blocks, that `size()` counts both created and adopted lexemes, and that destructors run in reverse order of creation. Running under a sanitizer should show no leaks and nothing destroyed twice.